The host gate can be reached before the library's own start-up code has made it. For example, another translation unit's static initialiser may use it first, and then it dereferences a null pointer. The gate should exist whenever it is first used, from any unit or thread. It must still be renewed in forked children and must never be destroyed at exit.

Today `g_gate` is a namespace-scope pointer filled by `make_gate()` during dynamic initialisation. `make_gate()` registers `renew_gate_in_child` with `pthread_atfork` and allocates the `HostGate`. The order of dynamic initialisation across translation units is unspecified. So if some other unit's static initialiser reaches `host_gate_state()` first, it dereferences a null `g_gate`. I want a function-local static pointer, returned by reference from `current_gate()`. Its initialiser does the `pthread_atfork` registration and the allocation exactly once, for whichever caller comes first, and that is thread-safe. The pointer stays heap-allocated and leaked, for the same exit-time reason as now. `renew_gate_in_child` assigns a fresh gate through the reference, and `host_gate_state()` dereferences it.

A lazy static alone has a catch. If one thread is still inside the guarded initialiser when another thread forks, the child inherits a guard that never completes and waits on it forever. So I still force creation at load with a `[[maybe_unused]]` global that calls `current_gate()`. After load, nothing can find the initialiser still running.

A test should pin down three things. A static initialiser in another unit gets a valid gate. Repeated calls return the same object. A forked child gets a gate different from the parent's.